In side-view flying insects, the legs folded under the body look wrong. They hang too low and too far out, and the feet slant downward instead of tucking back. We want them drawn up close under the body with the feet pointing back, so the insect reads as being in flight.

In sideView, when there are no feet to grip and the figure is large enough (s >= 300), each leg runs from its root to a knee and then to a short foot segment. The knee sits at roots[i] + (out * 0.05 + 0.04, 0.08), and the foot adds (-0.09, 0.05). The 0.08 drop and the 0.05 downward foot make the legs dangle below the body. On a darting moth that looks like hovering or landing rather than flight. Smaller figures still skip the legs, because at that size they would just be a scribble.

I am only retuning the offsets and keeping the branch structure. The knee moves up and in, to (out * 0.04 + 0.04, 0.06). The foot becomes (-0.08, 0.012), which is nearly horizontal and points backward. The gripping branch and the continue case stay untouched. The night scene's flying moth also changes size (150 to 160), and I should check whether it crosses the s >= 300 threshold or is scaled differently. A render check should confirm that the folded legs sit tight under the thorax with the feet trailing back.